In the admission (goods receipt) screen, rows for goods that already have a known price, such as the one listed as 101/27.00/12, start with a price of 0.00. The operator has to retype a price the system already knows. Such rows should start with that price.

The ADMISS scenario records what the dialog shows at each step in `seen`. After the goods list "101/27.00/12,102/0.00/3.500,301/0.00/105.000", two snapshots read "0.00|5|5" and then "0.00|5|4". The first field is probably the row's price and the rest probably quantity-related. Good 101 carries 27.00 in that list, yet its row starts at zero. So the code that fills a new admission row probably sets the price field to a default zero instead of the good's stored price.

I'll have the row take the good's known price when it is added, and have the test expect "27.00|5|5" and "27.00|5|4". Goods whose price is 0.00, like 102 and 301, should still start at zero, and a price the user types must not be overwritten. The later snapshots in the expected list ("12.35|5|5", "0.00|0.000|") stay as they are, so an edited price and an empty row must keep behaving as before. The stored rows checked afterwards with `lrows` still need a look, in case the saved price changes too.